The viewer cannot work with flight plans. There is no way to open a simulator .PLN plan and see its route on the map, save it again as .PLN or GPX, or have it come back at the next start. Pilots need this to follow a planned route. Wanted: a Flight Plan menu that does all of this and tracks progress along the route while flying.

The main window header forward-declares its helpers and owns several of them through a std::unique_ptr, as with LayerCommands, Legend and InstallNotice. The flight plan work is its own class, PlanMenu, so I declare it the same way and add a plan_ member. That keeps the window from depending on the file dialogs and writers. The constructor builds it, placed in the menu bar before the Help menu, and hands it a shell holding the canvas, the status line, the choice keeper, the config file, a message box callback, and a callback that turns on the route layer if it is off. Load reopens the stored plan file. Language changes and aircraft ticks are passed on to it.

Tests need to reach the plan through the window without using the file dialogs, so I give MainWindow a Plan() accessor that returns a reference. It can return a reference because plan_ is always built in the constructor. It is non-const, because the tests open and save plans through it. The tests should pin down several things: the route is drawn violet on the canvas, the status line shows the plan, a refused file is reported and the previous plan is kept, saving .PLN and GPX writes the whole plan, the plan reopens at the next start, and the next waypoint moves on as the aircraft flies.